The XY plot configuration dialog lets a row pair an X variable group with a Y group whose column counts differ. That pairing should be refused with a clear message naming both groups. The dialog should also open fully on screen, without spilling past the screen's edges.

The dialog already has columnsOfGroup(group, found) to look up a group's column count, and it overrides done(). Nothing gives one answer to whether the current row's X and Y groups can be stored together, so any such check would probably end up duplicated wherever the row is saved or the dialog closes. I'll add groupsRefusal(), which returns the reason or an empty string. Both places can then ask it the same question. A static differentColumnsWarning(x, y) builds the text from the two group names, so every caller words it the same way. I need to decide how an unknown group, where found comes back false, and an empty group name are treated. Probably neither should be refused as a column mismatch.

For placement, I'll override showEvent and keep a placed_ flag. The dialog is then fitted to its screen only on the first show, and a position the user chooses later is not undone when it is shown again. This likely goes with the narrower layout in the dialog's source. Tests should pin down three things. Mismatched column counts are refused and the message names both groups. Equal counts pass. The first show lands inside the screen's available area, and a later show keeps the moved position.